When an interrupted upgrade is rolled back, a failed restore must not lose track of the old installation folder. If the set-aside folder can be neither renamed back nor copied back, the upgrade record and the set-aside folder should both remain, so a later run can still find and bring back the folder. Also, resuming an interrupted upgrade of a folder that never had a service must not leave a service registered afterwards.

The upgrade flow runs Begin, then SetAsideFolder, then either finishes or calls Restore. A later run uses ResumeInterrupted to pick up what was left. Restore probably tries a rename first and falls back to copying file by file. What is not yet pinned down is what happens to SETUP_UPGRADE_RECORD when both paths fail. If the record were cleared on a failed Restore, the set-aside folder would be orphaned and no later run would look for it. I still need to check whether Restore clears the record before it knows the folder is back, and change it if so. The rule I want is that the record goes away only once the old folder is actually back. A failed restore should also report an error, not success.

The test fails Rename and FileOpen with the sticky flag set, so both the rename and the copy fallback are refused, and Restore(nullptr) should return a non-OK error. After that, both the record and SETUP_SET_ASIDE_DIR must still exist. The second case sets aside an empty install folder that has no ini file and no service. Then ResumeInterrupted must report Resumed, RegisteredImage must stay empty, and the original folder path must exist again. That guards against resume inventing a service registration from nothing. I keep the two cases in one test in their own namespace block, resetting m_root between them so that state from the first case does not leak into the second.